The multicast bind tests are slow and timing-dependent. When a bind fails with address-in-use or address-not-available, it retries after waits of 100, 300 and 700 ms, and those waits are hard-wired real sleeps. So the tests sleep through them and judge the result by wall-clock time: a release thread sleeps 250 ms, and bounds such as "at least 390 ms" or "under 90 ms" are checked. On a loaded machine these can fail for no real reason, and the give-up test alone takes more than a second. Tests should be able to see exactly which waits happen without really sleeping, while normal callers keep the same retry behaviour.

Today bind_multicast_v4_with_config loops over multicast_attempt. On an OS error of EADDRINUSE or EADDRNOTAVAIL it sleeps for an entry of a static kBackoff table (100, 300, 700 ms) with std::this_thread::sleep_for, and it gives up after kAttempts = 4. Any other error returns at once. The schedule and the sleep are both fixed inside the function. That leaves the tests only wall-clock measurement: EXPECT_LT(took, 90ms) for the non-retryable case, EXPECT_GE(took, 390ms) with a thread that closes the holder socket after 250 ms, and EXPECT_GE(took, 1090ms) for giving up. These are slow and racy, and they only infer the waits instead of checking them.

I want the schedule and the way of waiting to be an input. I'll add a small MulticastBindRetry struct in the header. It holds a std::array of three foundation::Duration values, defaulting to 100, 300 and 700 ms, and a std::function<void(Duration)> wait that defaults to a static sleep_for, which calls std::this_thread::sleep_for on d.to_chrono(). It goes in as a new last parameter of bind_multicast_v4_with_config, with a default of MulticastBindRetry{}. Existing callers, including bind_multicast_v4, keep their behaviour and need no change. I also considered a global clock or sleep hook. That would be shared state between tests, so passing the value in per call is simpler. The attempt count becomes std::tuple_size_v of the backoff array plus one, so the count always matches the schedule and stays at four. If a caller clears wait, the loop just retries without pausing, so the call is guarded with `if (retry.wait)`.

The header comment on bind_multicast_v4 should name `retry` as the source of the 100/300/700 ms waits. <functional> is needed in the header and in the test file. While I'm in the .cpp, I'll also rename the default constants to upper snake case. The behaviour does not change.

In the tests, a RecordedWaits helper builds a retry whose wait pushes each Duration into a vector and can run an on_wait callback with the number of waits so far. The non-retryable case (127.0.0.1 as a "group") then asserts the error is an OS error and that no wait was recorded. The in-use case closes the holder socket inside the second wait callback, so the third attempt succeeds deterministically. It asserts the locator carries the group and that the waits were exactly 100 and 300 ms. The holder is then set to -1 so it is closed only once, with a fallback close in case the callback never ran. The give-up case asserts EADDRINUSE and exactly 100, 300 and 700 ms.

One edge case is easy to lose: the default path must still really sleep, and nothing would check that otherwise. I'll keep one timing test that uses the default wait but a short backoff of three 5 ms waits against a held port. It expects failure, at least 15 ms elapsed, and under 3 s. That is cheap and tolerant of slow machines while still showing the default sleeps.

The tests should pin down that non-retryable errors never wait, that the exact sequence of waits follows the backoff array in order, that the loop stops after four attempts with the last OS error, and that the default wait blocks for real. I should also check that std::array, <thread> and the chrono conversion are included in the header or the .cpp, since Duration::to_chrono is probably already there but std::array needs <array>.